Two problems with the EQ graph. First, when the window moves to a screen with a different pixel ratio, the curves stay at the old density until something else forces a redraw. Second, during a right-button Q drag the Q value changes, but the curve does not follow until the button is released. Both should update live, so the graph always shows the current values, sharp.

In EP1MouseMove, a Q step (r.qStep) commits the step through the pipeline's CommitEditText and returns at once. The curve only catches up later, from Timer1Timer, and the timer waits for the release. ApplyPendingDrag already redraws the band of editing.LastChangedAddress when that is an EQ field. Calling it right after the commit makes the curve follow the Q while the button is held. No position step is pending, so the call only redraws. The test RightDragRaisesTheQOneStepPerMove should check the slot's q before the release: it should equal the step value for q + 3 after three moves.

For the screen change, GraphImage will emit a ratioChanged signal when a ScreenChangeInternal event finds the background's devicePixelRatio different from Ratio(). Whether the background itself gets rebuilt is probably handled elsewhere and still needs a look. On the EqGraph side I connect that signal to a RedrawPage method. It redraws every band of the current page, then the current band on top, for pages.CurrentChannel(). I could reuse ApplyPendingDrag, but it only redraws the last changed band, and here every curve was drawn at the old density. RedrawPage has to guard the page index: if it falls outside 0..kEqGroups - 1, there is no EQ group whose CurrentBand I can index, so it returns without drawing.